When nothing answered at startup, the host watches for a pedal plugged in later. If the pedal's output port shows up before its input port, the host asks it while nobody is listening for the reply, and never asks that output again. The pedal then goes unfound until the user searches by hand. A late-plugged pedal should be found once both of its ports are there.

Today watchForNewPorts polls only midi_->outputPorts() and starts a search when an output appears that is not in outputsAsked_ and is not a through or own port. startSearch picks the skip set itself: empty when searchDone_ is set, else outputsAsked_. searchEnded then adds every output the finder saw to outputsAsked_. The flaw is that the memory holds outputs only. An output asked before its matching input existed counts as done, so the answer that came too early is lost for good. The finder's listen step also quits on any input it cannot open, so "seen" says nothing about what was actually heard.

I'll move this bookkeeping into a small NewPorts helper in host/new_ports.hpp. searchEnded feeds it what the finder saw, asked (outputsAsked) and heard (inputsHeard, filled in start()). look() takes the current inputs and outputs and returns an optional skip set when something new is worth asking. Probably a new input also makes the outputs asked without it worth asking again. startSearch takes that skip set as a parameter that defaults to empty, so a search the user asks for still asks every output, and the comment moves to findPedal. A test should plug in the output first and the input on a later poll, and check that the pedal is still asked and found. It should also check that a poll with nothing new starts no search.